A table viewer or repair tool needs to show a table exactly as it is stored: each slot's status word and the raw bytes of each field. Today status and field reads refuse to answer once the table has no live records, so an emptied or damaged table can't be inspected through the handle. Sorting by a column should get faster while staying stable, and its documentation should say exactly when it fails and what it leaves untouched. Closing should also know whether anything was written since the open.

Right now every read goes through usable(), which requires the handle to be mapped and live_count_ to be nonzero. So getStatus and readField answer -1 on a table whose records are all deleted or unused, even though the bytes are still there. I'll add const peek accessors for the status word and a field's raw bytes that skip the live-count check. They return an empty optional or an empty string_view on a closed handle or a bad slot or column. The view points into the mapping, so it is only good while the handle stays open. I'm adding new accessors rather than loosening readField, because readField fills the shared value buffers and other code relies on its current condition.

sortByColumn gets a private helper, sortRun, which sorts one run of occupied slots. It precomputes collation sort keys, stable-sorts an index permutation, and moves records along the permutation's cycles. Runs matter because, while compaction is held off, the occupied records may not be contiguous. The helper takes a const Collation&, so I only forward-declare Collation in the header and keep collation.h out of it. The comment on sortByColumn now lists the failure cases: closed, read-only, capacity 2 or less, bad column, no live record. It also says the value buffers are left alone, since the sort reads fields directly rather than through readField.

I'm adding two flags. dirty_ is set by putStatus and writeField. defining_columns_ covers the stretch between create and finishColumns. stampAtClose takes whether the handle was mapped, probably so close can decide what to stamp after it unmaps. The randomized oracle test against the literal algorithms should check that live counts and capacity match after every step and that the file bytes match at the end. That covers sort stability and the close stamp.